Keys are turned into times in seconds by placing them at the shot's rate, and applying them to a session places them again. The placed keys and the shot's rate are also kept side by side, where they can fall out of step. Keys should be placed once, and what is applied should be exactly what was placed.

Today ApplyKeys takes raw ShotKeys plus a rate and calls PlaceKeys itself before it hands tracks and the mask to the session. SetShotRate already calls PlaceKeys and stores the result in scene->keys. ApplyScene then passes those placed keys together with scene->rate back into ApplyKeys, so every key is placed a second time. Scene carries its rate field mostly so that this second pass can happen. I will make ApplyKeys take keys that PlaceKeys has already returned and only forward them. The other way out would keep the rate parameter and store unplaced keys, but then the ordering check would run every time keys are applied, not once when the shot's rate is settled.

Dropping Scene::rate means any remaining reader of it has to change. I still need to look for those. In ApplyDocument, I also need to check that `keys` is already the placed result before I drop document->rate there. The render and animate paths can share one helper that picks the rate and conforms the video.

A test should check several things. Frame-given keys at a non-24 rate should land at the right seconds. The mask should go in under mask_id. An empty mask should skip SetMaskKeys.